The statistics page's tests run only against a ledger file, but a ledger can also live on a server. Nothing checks that the all-time, month and year totals come out right there. That includes the form of the month statement the page leaves open.

I want the statistics tests to run on both engines, skipped when no server is available. I also want one check that a month's totals equal the database's own exact sum, including amounts at the month's edges. That check should also confirm that picker texts such as "5.0" or " 05" pick the same month.

The million-row test can stay file-only. A server takes far too long to insert that many rows.

Today `StatisticsPageTest` is a plain fixture whose `TLedgerFile` is built with the default engine, so every test runs against a ledger file. The entry page, trash window and undo command suites are being moved to both engines. They use `test::BothEngines()` and `test::EngineName`, with `TLedgerFile::RequireLedger` in `SetUp` so a missing server skips rather than fails. The statistics page is left behind. Its queries are exactly the kind that differ by engine: sums over decimal columns and date filters.

I'll follow the same shape used elsewhere. A `StatisticsPageBase` takes the engine and builds the file with it, and its `SetUp` calls `RequireLedger`. A parameterised `StatisticsPageTest` feeds it `GetParam()`, and most `TEST_F`s become `TEST_P`s. I add one `INSTANTIATE_TEST_SUITE_P` for the suite. I won't parameterise every test. The million-row test would make the server journal every one of a million rows added at once, which takes over a minute, and the server adds its exact decimals itself anyway. That test goes to a file-only `StatisticsPageFileTest` fixed to `TEngine::File`. Its insert is a statement that returns nothing, so I'll run it through `file.Exec` rather than `file.Scalar`; that is probably the helper meant for such statements.

`MonthWithIncomeButNoExpense` compares the record set's SQL text with `TLedgerTotals::SumStatement`. On a server the page issues the statement in another form, so the expectation picks `ServerSumStatement` or `SumStatement` by `file.OnServer()`. The base text and the picker parameters become locals, and the text is built with `utf8()`, which needs `core/Utf8.h`.

I also want a test that pins what "exact" means on both engines. It needs incomes with four decimals (1234.5678 and 0.0001) and a large expense of 99999999.99. It also needs rows just outside the month, on 04-30 and 06-01, so a sloppy boundary shows up.

The 0.0001 income is moved to the last millisecond of the month, 23:59:59.999, to catch an end-of-month cut that drops the final day's times. That update has to be engine-specific: an interval added on the server, a literal timestamp in the file.

The expected totals come from an independent `sum()` over a half-open range, formatted with `FormatGeneral`. I first assert that they really are 1234.5679 and 99999999.99, so a broken query cannot agree with a broken page. The surplus is then the `FormatGeneral` of their difference.

The same test loops over the picker texts "2009"/"5", "5.0", " 2009"/" 05" and "+5". These are texts the record set reads as the same number, and each must select May 2009. I clear `m1` before each pass so a label left from the previous pass cannot pass for a fresh result. After each click the query must still be active, and no message box may appear over the whole loop; the failure message prints the boxes if one does.

The rest of the suite keeps its file-era expectations, such as empty tables giving zeroes, deficits with a leading minus, a typed year outside the list, and binary noise hidden at fifteen digits. Running them on the server is the point, since any engine difference in formatting will show up there.